Choosing "Sign out" or "Check for Updates" from the tray menu while an update dialog is open does nothing visible today. The click is dropped silently: the user gets no feedback, the dialog in the way may sit behind other windows, and a sign-out asked for mid-update never happens. The same goes for an item chosen while a job's result box waits: it is kept, but nothing comes to the front. Wanted: the blocking dialog or box comes forward, and a sign-out (or a check, once the dialog's work is over) is carried out after the update dialogs close, never while one could be writing to the device.

Right now `login()` first asks `waitForJob(m_pSignAction)`. If that declines and `m_pCtrl->isUpdateDialogShown()` is true, it logs "an update dialog is open: no sign-out" and returns, so the request is simply lost. `checkupdate()` does the same thing with no log at all. `waitForJob` already keeps an item chosen under a job's result box in `m_pItemAfterBox` and replays it from `itemAfterResultBox` once `mustFinishEnded` fires. But it never raises the window, so the user can't tell why nothing happened.

The first piece is a small helper, `bringModalWindowForward()`. It takes `QApplication::activeModalWidget()` and, unless that is null or the main dialog itself, raises and activates it. The topmost modal is whatever actually blocks the user, either the update dialog or the result box standing over it, so I don't need to work out which one it is. I call it from the update-dialog branches in `login()` and `checkupdate()`, and also from `waitForJob` on the path where the item is kept.

For the sign-out, I don't want to hook a signal on each update dialog. There can be several of them, and one can open another, such as an install opened from a check. So `followUpdateDialogs(pItem)` stores the item in `m_pItemAfterBox` and arms a single-shot timer of `UNWIND_PASS_MS` into `itemAfterResultBox`. That slot calls `login()` again. If a dialog is still shown, `login()` lands in the same branch and re-arms the timer. The result is a polling loop that only ends, and only calls `m_pCtrl->logout()`, once every update dialog has closed. Nothing touches the device in the meantime, which matches why the branch existed in the first place.

"Check for Updates" needs a finer split. If an update dialog is on show, that dialog is most likely the check the user asked for, and bringing it forward is the whole answer. Queuing a second check would be wrong. The case worth following is an update dialog that has hidden itself below its own result box, because its work is over and the check should run after that box. `isUpdateDialogUnderResultBox()` walks `QApplication::topLevelWidgets()` and looks at those whose `accessibleName` is in `DialogOpener::updateDialogNames()`. Any visible one means no, since an install it opened would be visible. Otherwise it answers yes only if one of them has a direct `DialogCloseGuard` child whose job is still running. It uses only application-wide state, so it can be static; the header gets that declaration plus the other two helpers. I should still check that every update dialog really sets an accessible name from that list.

Replaying also needs a guard. A sign-out carried out while a check was waiting can take "Check for Updates" away. So `itemAfterResultBox` now logs whether the item is enabled and returns early if it is not. The existing Exit handling ahead of that check stays as it is. Since `m_pItemAfterBox` holds only one item, a later choice replaces an earlier one. That seems acceptable: the last click is what the user wants now. The log text and the header comment on `itemAfterResultBox` are widened, because the slot now also serves the update-dialog case.

Tests should pin down four things. Sign-out with an update dialog open does not call `logout()` until every such dialog has closed, and then calls it exactly once. Check with a visible update dialog only raises it and queues nothing. Check with an update dialog hidden under its running guard's result box replays once the dialog is gone. A queued check whose action has been disabled meanwhile is dropped. They should also confirm that the active modal widget gets raised in each of these paths and in `waitForJob`.